The cell parser's limit on references that lie outside their own cell has no test. The list should stop at 10,000 entries and drop the rest, warning "Too many refs out of cell!" each time. Otherwise regressions could go unnoticed.

parseCells collects references whose position lies outside their cell into world.outOfCell. On overflow it prints "Too many refs out of cell!" followed by "Press enter...", and waits on the console. I want a test that fixes the exact behaviour at the limit. In the test, the first cell at (0,0) gets 10001 references at x=9000, far outside it. A second cell at (3,3) gets two more references at the origin, which also lie outside that cell. Given the expected results, the parser probably warns once when the list fills and then abandons the rest of that cell. In the next cell it warns again when the first reference finds no room, and probably stops checking that cell too, because only two warnings appear across three overflowing references.

The test checks that parseCells returns 0 and that outOfCell.size() is exactly 10000. The warning text must appear exactly twice, and console.waits() must equal 2. Together these catch off-by-one errors in the bound, a warning printed for every dropped reference, and a warning that never reappears for later cells. No production code needs to change for this.